The tips file reader mishandles Windows-1252 text in two ways. A line that ends in a byte such as é loses that last character. A long line made of bytes that UTF-8 treats as continuations is read whole into memory instead of in bounded pieces. Tips in either encoding should read correctly, with every character kept. Every piece should stay within the character limit, whatever bytes a line holds.

ReadPiece counts characters by treating every byte outside 0x80–0xBF as the start of a character and every byte inside it as part of the one before. That holds for valid UTF-8, but Windows-1252 text uses those bytes as characters of their own. A line of 0xA0 bytes after a single "x" therefore counts as one character, and the piece never reaches kMaxPieceChars. I will track how many continuation bytes the last lead byte actually asked for, taking 1, 2 or 3 from its high bits. A continuation byte counts as part of a character only while one is still due. Any other byte starts a new character. A piece then never exceeds four bytes per character. A real UTF-8 sequence is still never split, because only a byte that starts a character can trigger the cut and the ungetChar.

The lost last character comes from Decode. A default QStringDecoder is stateful, so a trailing lone lead byte like 0xE9 is held back as the start of an unfinished sequence rather than reported. hasError stays false, the Windows-1252 fallback never runs, and "Caf\xE9" decodes as "Caf". Making the decoder Stateless turns that cut-off sequence into an error, so the fallback takes over. Tests should pin down that "Caf\xE9" reads as "Café". They should also check that a line of an "x" and 2500 bytes of 0xA0 comes back in three pieces, each at or under the limit, that together hold every character in order.